Stress runs started through the command interface never report the machine's thermal state. Nothing samples thermals during a run, so throttling or high temperatures under load go unnoticed. Starting a stress run should record thermal readings (state, CPU speed limit, temperatures) from the macOS thermal collection alongside the run, so results show whether the machine throttled.

Today stress_start calls diagnostics::stress_start_run and maps its status through reply_stress_status, rejecting with "PANICKED" when no status comes back. The stress module has a hook, set_stress_thermal_source, but this command layer never installs a source, so the run probably has no thermal data. I want the command side to wire it, since this is where the macOS tooling (collect_thermal with system_tool_runner) is available. The stress module itself should stay platform-neutral.

I install the source lazily on the first stress_start, guarded by a std::once_flag and std::call_once, so repeated starts and concurrent callers don't re-register. The lambda collects thermal info, converts the state via to_text, and builds a reading with thermal_reading from the speed limit and temperatures. It always returns a value, never std::nullopt, because collect_thermal does not fail. The includes for mutex and the two macOS headers need adding. A test should confirm a stress run started through this command sees thermal readings, and that a second start does not re-register the source.